Saving the batch file fails when the chosen folder is deep. Once the folder passes a certain length, or the file's full path reaches MAX_PATH, the save reports an error even though Windows itself can hold such paths. The save should work at any path length, for a new file and for one that is replaced. Messages should still show the path the way the user typed it.

There is a second problem. If a replace fails halfway and another program puts a file at the target name in the meantime, the old text must not be lost.

Today `TemporaryFile` gets its name from `GetTempFileNameW` with the target's folder. That call takes no folder longer than MAX_PATH - 14, so a deep folder fails before any text is written. Every later call gets the plain path as well: `GetFileAttributesW` in `FileExists` and `WriteWholeFile`, `CreateFileW` in `WriteAll`, `DeleteFileW` in the temporary's destructor and `Vacate`, and the seam's `Move` and `Replace`. Any of these can fail once a path reaches 260 characters. A file placed beside a target that only just fits will usually pass that mark, because of the temporary name I add.

I will name the temporary files myself rather than shorten anything. The name is a fixed `~vennick-` prefix, the process id, a counter that only rises, and `.tmp`, joined to the folder by the new `PathInFolder`. I create each file with `CREATE_NEW` so that it is never shared with another file. If the name is already taken (`ERROR_FILE_EXISTS`), I try the next number. Any other error throws as `CreateFile`. The handle closes at once, and `WriteAll` opens the file again with `CREATE_ALWAYS`. That keeps the reservation `GetTempFileName` gave me. For length, a new `ExtendedLengthPath` adds `\\?\`, or `\\?\UNC\` for server shares, to full paths of 260 characters or more. It leaves shorter paths, relative ones and paths already in that form untouched. I could have used it everywhere, but the error message from `FilesLeftByReplace` must name the files as the user reads them. So `TemporaryFile` keeps the plain `Path()` for messages and adds `Long()` for the system calls. `WriteWholeFile` builds `target` once for `Replace` and `Move`. `FileExists` and `WriteAll` add the prefix themselves, so callers can still pass plain paths.

The halfway failure needs a fix too. At present, after `Replace` fails, `FileExists(fileName)` alone decides that nothing changed. But if `ReplaceFile` moved the old file to the backup name and a third program then wrote something at the target, that check throws a plain `ReplaceFile` error. The backup is not kept, so its destructor deletes the only copy of the old text. The location of the old file should decide instead. I check `backup.Path()` first. Only when nothing sits at the backup name and something sits at the target do I treat the replace as having changed nothing. Otherwise I move the new text into place. If that move fails, I keep the temporary, keep the backup when the old file was set aside, and name both in the error. The same flag replaces the later `oldFileKept` check, so the decision is made once.

There are some edge cases. The counter is a function-level static, so names repeat only across processes, and the pid covers that. Backup names come from the same counter, and `Vacate` deletes the file so that `ReplaceFile` finds the name empty. A folder ending in a separator, such as a drive root, must not get a second separator, and `PathInFolder` handles that. Paths that start with `\\?` or `\\.` must not be treated as UNC shares.

Other places that take plain module paths probably hit the same limit. The version reader goes through the loader, which refuses long plain paths, so `ModuleVersionTexts::For` should pass the extended form there too.

The tests should cover the following. `ExtendedLengthPath` returns a 259-character path unchanged and converts a 260-character drive path and a longer UNC path. It leaves prefixed and relative paths alone. `PathInFolder` adds exactly one separator. A save into a folder longer than `GetTempFileName` accepts works both as a new file and as a replacement, leaves exactly one file in the folder, and reports success with the user's path. For the halfway failure, the fake `FailingFileWrites` should be able to write a third program's file at the target after moving the old one aside. In that case the old text must survive at a reported backup path.